The four command kinds can only be carried out in the Windows build. Their run callbacks live in a separate Windows-only registration and create the Win32 file system themselves, so how each kind runs can't be exercised in the portable tests. The kind table should be the one place that says how each kind runs, and the run callbacks should be testable everywhere. A config checker must still be able to load and check commands without running them.

Today the portable registration gives every handler a null `run`, and the test asserts exactly that. Only under `_WIN32` does `RegisterCommandKindsWin32` build a second registry whose runs are set. The folder run callbacks construct a `FileSystemWin32` inside `RunFolderCommand`. `RefusalOf` looks at the command alone, so what a kind must refuse isn't stated per kind. The cause is that running is tied to the platform rather than to the install state. I could keep passing a `CommandKindRuns` array into `RegisterCommandKinds`, but that keeps a second list that has to match the table's order. So I'll put the run callback, along with `folderPaths` and `takesApart`, in `kCommandKinds` itself. The callbacks will run on `state.fileSystem` and refuse when none is set. Since a command may hold no kind, a callback finds its own row through `KindRunBy`.

Registration probably takes a flag saying whether to attach runs. The installer's registry gets them, and a checker registered with `false` keeps them null. The test should pin the fixed order and name lookup, that `handlers[i].run` equals `RunExecute`, `RunDirCopy`, `RunDirMove` and `RunDirDelete` in turn, and that the checker has four handlers, all with null runs. The Win32 header include goes away. Other callers of the old Win32 registration, and the build lists, still need a look.